The Kadu window switch hooks the demo's main window with its own comctl32 subclass, separate from the Window object chain that dialogs and controls already use. Code outside a window's object should be able to see that window's messages first, answer some of them, and let go cleanly when the window is destroyed. That way the switch can share the one chain, and the behaviour should be pinned by a test.

Today KaduWindowSwitch calls SetWindowSubclass with its own id and static MainWindowProc, forwards messages through DefSubclassProc, and detaches itself after forwarding WM_NCDESTROY. This is a second subclassing scheme sitting beside Window's AttachedProc chain. I would rather let other code observe a Window's messages from inside AttachedProc, so I plan one std::function watcher per object. It runs before the object's own handling. If it returns true, it has set the result and the message goes no further. Otherwise the message goes on as before. The switch can then reuse an existing Window through FromHandle. If the main window has no object, the switch creates a plain Window that passes every message on.

The tricky case is WM_NCDESTROY. The watcher must see it, and it may clear itself while it is running. So AttachedProc should copy the function before calling it, so that its target is not destroyed mid-call. The object carrying the watcher must outlive that message.

The test should check several things. BM_GETSTATE gets the watcher's 0x4242 instead of the button's own answer. BM_SETSTATE passes through to the button. After DestroyWindow, the button's handle is null. The last message the watcher saw is WM_NCDESTROY, and the watcher removed itself while handling it, without any crash.